Our GIF reader refuses or shortens files that other readers show without trouble. It refuses LZW code sizes above 8, although 9 to 11 are accepted elsewhere. It also rejects data cut off with no block terminator or trailer, a logical screen 0 pixels high, and stray zero bytes between blocks. An interlaced file cut inside its pixel data yields no frame at all. These files should give the frames and sizes other readers show, so that real-world GIFs convert instead of failing.

The fixture table in this header lists each GIF with its expected frame count and size. Today the truncated interlaced hippopotamus is listed as 0 frames at 0×0, which means the decoder gives up on it entirely. The decoder also stops at any code size over 8, with the message "more than 8". The cause is that we are stricter than the readers users compare us with. I will raise the code-size limit to 11 and let the LZW decoder read up to the real end of the image. giflib still refuses code sizes above 8 in the descriptor, so it has to be shown 8 there.

To pin each edge down, I will make fixtures from existing ones. One image of four colours is encoded at code sizes 8, 9, 10 and 11. The hippopotamus and muybridge files are cut straight after their data, with no terminator and no trailer. Muybridge also gets a variant with a 30×0 screen and one with a zero byte after the header and after frame 1. Each entry in the table takes the frame count and size of the file it was made from: 1 frame at 4×2, 1 at 36×28, or 15 at 30×20. The truncated hippopotamus now expects 1 frame at 36×28.

The composer test checks that the folder holds exactly the table's files, so the new files go in both places. FreeImage refuses or reads otherwise the files made from another fixture, so the composer test probably has to compare each one with its source file instead. The truncated file is drawn short, so it belongs with the damaged-data checks. One test should assert that code sizes 9 to 11 give byte-identical JPEGs to size 8, and another that 12 and above are still refused with "more than 11".